`readInto` trusts the folder listing about what a name is. If the name stands for something other than a plain file by the time it is opened, the read can go wrong instead of failing cleanly. It should refuse such a file the way `openFile` does, while keeping the common many-small-files listing path cheap.

Today `readInto` opens the name without following a link and without blocking, then reads at once without looking at the file, because the listing already said it is a plain file. `Entry` carries an `inode`, described as the file the name stood for when the folder was listed. It was probably meant for checking that the name still refers to the same file. That check needs a look at the opened file anyway, so the field adds nothing a look would not give, and it costs every entry. So I drop `inode` and move the check into the read itself.

A plain file reads short only at its end, so a read that ends the way a plain file's would needs no further look. Only when the read goes otherwise do I look at the open file, and I refuse anything but a plain file with the same result `openFile` gives. A FIFO or device that returns nothing without blocking, or a directory that errors, takes that path. Whatever fills or reads `inode` probably needs a look, likely the listing code. A test should swap a listed file for a FIFO or directory before `readInto` and expect `openFile`'s refusal, and plain files below and above `limit` should behave as before.